The web and EPUB editions each build a section page's list of topics with their own copy of the same loop, and each spells out "(unnamed topic)" on its own. The two lists can drift apart. They should come from one shared place, so both editions always list topics and their further names the same way.

Today WebEdition::WriteSectionPage and EpubEdition::WriteSectionPage each walk the section's topics from FirstTopicOf(fileIndex) up to FirstTopicOf(fileIndex + 1). Each opens an item for the first entry of every topic that OpensPage, using the first name as the link text or "(unnamed topic)" when it is blank, and appends the further non-blank names as "aka" spans. They differ in two ways. The web edition writes the raw page name into the href and also pushes each page and its shown name into the contents script. The EPUB edition goes through AppendLink. The unnamed label lives as a constant in the web file and as a literal three times in the EPUB file.

I'll put one function beside AppendSectionList that takes the same optional LinkTarget that list already uses. EPUB passes AppendDocumentName and web passes nothing. For the script, I'll use a small listener interface with a protected destructor, which keeps the helper free of any script knowledge, rather than adding a script-string parameter. The shared header takes kUnnamedTopic, and the local constant and the literals give way to it. The listener must hear the shown name after the blank fallback. A test should pin down that the output is identical to before: items, "aka" spans, the unnamed fallback, a topic that opens no page adding nothing when no item is open yet, and the script order.